The calendar window is slow to show its first pixels. Much of that delay comes from decoding the twenty sign pictures one after another on the main thread. Decoding them in parallel on all cores would shorten startup, but the pictures that result must stay exactly the same.

Today loadPictureToFit does all the work for one picture. It sets up a QImageReader for the suffix's format, picks a source rendering large enough for the wanted size, sets a scaled size that keeps the aspect ratio, reads, converts the result straight to a QPixmap, and sets the device pixel ratio. CountGrid::signPictures calls it once per path, one after another. Pixmaps should only be made on the GUI thread, so I cannot simply call this function from worker threads. The decoding itself only needs QImage, though, and that may be done on any thread.

So I split the function. readPictureToFit holds the reader logic and returns a QImage with the ratio set. loadPictureToFit becomes a thin wrapper around it, so other callers keep the same behaviour. The header needs QImage and a declaration with a comment saying why the split exists. In signPictures I give each path to the global thread pool. Each task writes into its own preallocated slot and releases a semaphore. I then acquire the full count, and only after that do I convert the images to pixmaps on the calling thread. Capturing by reference is fine because the function blocks until every task is done. A test should check that the pixmaps match the ones loaded one by one, in the same order and with the same ratio.